When a scanned page is mostly bare, grainy paper with only a line or two of print (a cover, a back side, a short note), recognition with the global Otsu threshold comes back empty or as garbage. The grain gets split into ink, and the real line is lost among thousands of specks, which are also slow to process. With despeckling on and the Otsu threshold in use, such a line should be read. The page image stored in the output PDF must stay exactly as scanned, and ordinary pages of text must not be affected.

With despeckling on, the recognition image today only loses dust: small dark marks are judged against the ink's level. That does nothing for the paper itself. Tesseract's global Otsu threshold looks at the histogram of the whole page. On a page that is nearly all paper, the histogram is one broad hump of grain, so the best split runs through the middle of it. Tesseract trusts its split only when one side holds less than a quarter of the pixels. Otherwise it uses the split anyway, and half the paper turns into ink specks that bury the print.

The fix belongs in preparing the recognition image. I can check the Otsu split the way Tesseract will judge it, taking histograms from every second pixel. For colour, I check each channel, since Tesseract thresholds colour pages channel by channel. If no channel gives a convincing split, I make white every pixel lighter than halfway between the ink's level and the paper's level. The ink and its edges keep their levels, so the split then falls between ink and paper. A blanket whitening or a harsher despeckle is not the answer, because it would change text pages whose split is already fine. Switching the threshold is not mine to decide either, because the user chose Otsu. So the step runs only when despeckling is on and the threshold is "otsu". The adaptive thresholds judge locally and are not misled in the same way. That means a new preparation field, set in `PreparationOf` from the config.

There are edge cases. An empty histogram, or one holding a single level, splits nothing and needs no help. A page so dark that a quarter of it would still be darker after whitening should be left alone. A page of text on the same paper already splits convincingly and must come through unchanged. The unit test in the recognition-image tests covers gray, colour, the step being off, and a text page.

What is still missing is an end-to-end test through the engine. It should show that the difference is real. I build one line of print on paper tinted to 0.93 and render it at 200 dpi. I add grain of up to 20 levels either way, the sum of two uniform draws from a fixed seed, plus 150 dark 2×2 specks at level 120. Then I store it as a gray JPEG TIFF. The engine gets two runs. With no preparation the character error rate must be above 0.5. This guards against the page being too easy, in which case the test would prove nothing. With despeckling on, the rate must be below 0.05.

In both runs the page's image XObject must still hold the original TIFF strip, so the output keeps the scan as it was. Including the 200 dpi case also exercises enlargement before recognition. The fixed seed keeps the grain, and so the result, reproducible.